Both the legacy conversion code and the new-start code declare a struct named `Result` for "what the operation did". That clashes with the project-wide `Result<T>` template: inside the new-start code, `Result<FileBytes>` has to be written as `puka::Result<FileBytes>`, and readers can confuse the two. Give each outcome struct a distinct, descriptive name so `Result` means only the template.

`convertLegacyLog`, `convertData` and their anonymous-namespace `...Steps` helpers take a `Result*` and fill a local `Result r` with `converted`, `records`, `keptAsIs` and the backup names. `newstart::start` does the same with its own `Result`, which holds the profile, the record and the backup name. In the new-start file, `restore` has to spell `puka::Result<FileBytes>` because the local struct hides the template. Nothing is broken, but the same name for two unrelated things is a trap. I rename the legacy struct to `ConversionOutcome` and the new-start one to `StartOutcome`. I rename rather than use a nested alias or more qualification, because distinct names remove the shadowing entirely. After the rename, `restore` can use the plain template name.

The member layout and the `= nullptr` defaults stay the same, so only the spellings change. This covers the headers, both `.cpp` bodies, `EditPanel::onNewStart`, the legacy tests, the fuzz harness and the fuzz regression test. A search for any other `legacy::Result` or `newstart::Result` is still needed. No behaviour changes, so a clean build with the existing tests passing is the check.